The help texts for UPPER_RANGE_VALUE and LOWER_RANGE_VALUE in the measured-variable member table have only the English default. Every other member of measVar carries French, German and Katakana-romanized help, except SENSOR_SERIAL_NUMBER, which has French and German. So a user working in another language sees English help for these two fields only, while their short labels are already localized. The range values should get fr, de and kt help sections like their neighbours. The English opening should stay exactly as it is now.

Right now the measVar table gives UPPER_RANGE_VALUE and LOWER_RANGE_VALUE a help string with just the default sentence. A comment above them says only the default help is known and no section is made up for them. Their labels already have |fr|, |de| and |kt| parts (VHE/MBE and VBE/MBA). The members around them, DAMPING_VALUE and the unit member before them, have help in all three languages. These two entries are the gap.

I'll add the sections by continuing the string literals in the same "|fr|…|de|…|kt|…" form the table already uses. Each section repeats the field name before the dash: "Valeur haute/basse d'échelle" and "Messbereichsende/-anfang", matching the German unit entry that already uses those terms. For the kt section I use the .b.URV.e. / .b.LRV.e. markup that the label and the unit help already use, and I write the percent sign the same way, as .b.%.e. The English opening stays byte-for-byte the same, so anything that reads the default text keeps working. The outdated comment comes out. The only differences between the two texts are the field names and 100% versus 0%.

The arrays test has to change with this. It has a special case expecting no help sections for the two range values, and it compares their help with EXPECT_EQ against the bare English text. I'll drop the special case so both fall under the general fr/de/kt expectation, leaving SENSOR_SERIAL_NUMBER as the only member with fr/de help. The two equality checks become StartsWith on the unchanged English sentence followed straight by "|fr|". That pins down both that the default is untouched and that the sections follow it directly.